The `show` and `check` commands each parse `--json`, `--help`/`-h`, unknown options and paths with their own copy of the same loop. The copies have already drifted on what counts as an option. I want one shared behaviour so these commands stay consistent.

Today `ShowCommand::run` and `CheckCommand::run` each walk their arguments by hand. `--json` sets the flag. `--help` or `-h` prints usage and returns `ExitOk`. Anything left is collected as a path. The copies differ on unknown options: `show` rejects only arguments starting with `--`, while `check` rejects anything starting with `-`. Each also hardcodes its own name in the "unknown option" message. I am moving the loop onto `CommandContext`, since it already holds the out and err streams both commands use. It returns an optional exit code: empty means carry on, set means return it. The command name and usage text are passed in, so the messages stay per-command.

The shared rule follows `show`, rejecting only a `--` prefix. That means `check` will now take something like `-x`, or a bare `-`, as a path. That path then probably goes through its existence check, which needs a look. The context's implementation needs `exitcode.h`, and its header needs `<optional>` and `<QStringList>`. Tests should cover these cases:
- `--help` prints usage with `ExitOk`.
- `--bogus` gives `ExitUsage` with "quire show:" or "quire check:" in the message.
- `--json` sets the flag.
- Paths keep their order.
- `show` still insists on exactly one path.